The nitrogen balance page works out for itself which notebook page the goals call for, whether the dosed COD row and the denitrification procedure panel appear, and which texts each recalculation writes. All of this sits in the dialog widget, so none of it can be tested without building the interface. Page 2 is hard-coded twice there. I want the page's decisions and the design-case recalculation to be testable alongside the other design-page logic, with the page behaving as it does now.

Today the nitrogen page's Show calls CalcLoadCase for the design case through the dialog's Calculate. It takes the page from GoalsNotebookPage(data.F.RZ) and writes BalanceTexts with TFill::Show. Only on page 2 does it set VarExtC from data.F.CT != ct::None and place pcDeni from DeniPanelOf. Refresh repeats the literal 2 to decide whether DeniTexts are also written. I'll move these decisions into the design pages code as plain functions over TData. NitrogenShown returns the page, the texts, the dosed COD flag and the optional deni panel. NitrogenRefreshTexts returns the balance refresh texts with the deni texts appended on the denitrification page. A named DenitrificationPage constant replaces the repeated 2. I'm choosing plain data over handing widgets to the logic because the phosphorus and volume pages already follow the texts-from-data pattern, so tests can compare names and strings. RecalculateDesignCase wraps CalcLoadCase, so the dialog no longer needs the calculation header.

There is one edge case. Show used to return early off page 2 and leave VarExtC untouched. Now it always sets it, and off page 2 DosedCod is false, so the row is hidden there, which I think is right. The dialog's Calculate becomes Recalculate and calls the wrapper. Tests should pin the page and first text for each goal combination. They should check that DosedCod holds only with denitrification and a carbon source, and the cascade's deni line. They should confirm that only page 2 refreshes st_RF, and that recalculating responds to new inputs while leaving the other load case, probably L[1], unchanged.